The help window explains playing against the computer and two-player games, but it says nothing about network games. A player can start or join one from the game menu with no explanation. The help should describe how to create a game, share the join code, and join with the server address. It should also say what each player sees during and after the game.

The help strings in this header are Japanese text marked with QT_TRANSLATE_NOOP under the "help" context. Each section is a heading constant plus a paragraph constant, as with TWO_PLAYERS_HEADING and TWO_PLAYERS. The menu now has a network game entry, so the help needs a matching pair placed after the two-player section and before KEYS_HEADING. HelpWindow::retranslate also has to emit it there as a heading and a paragraph. Following the existing pattern means translators pick the text up in the same context and the help window lays it out like every other section.

The paragraph should match how the feature behaves. The menu path is 対局 → ﾈｯﾄ対局 → 作る, which creates a game and shows a join code. The other player joins with the server address and that code. As against the computer, each side sees only its own pieces, and the whole record arrives at the end. The record claim depends on the game being kept and savable afterwards. A test that finishes a network game, writes it as KIF and reads it back whole pins down that claim. I'm writing the menu words in the same half-width katakana the menu uses, so the help matches what players see. I should still check the exact menu labels.